Two test initialisers in the URL and version tests are laid out differently from what the project's formatter produces. One is the list of inputs a browser rejects in the Url tests. The other is the semver ordering array in the Version tests. Running the formatter over the file rewrites them, which makes formatting checks and diffs noisy. The file should match formatter output exactly. No test values or behaviour should change.

The loop in RejectsWhatABrowserRejects currently wraps its braced list of rejected URL strings so the list sits right after the `for (const char* input :` text, with continuation lines aligned under the first string after the opening brace. The formatter wants the range expression broken onto its own line after the colon, with the list packed up to the column limit. The `ordered` array in ParsesAndOrdersBySemverPrecedence is a long initialiser spilling over two lines. Given the trailing comment-free layout, the formatter probably lays it out as an aligned grid of three columns per row, with padding after commas. I am matching that rather than inventing my own layout, because any hand-chosen wrapping would just be rewritten again on the next run.

The edge case to watch is content drift. Every string literal has to survive unchanged, and their order matters. This matters most for `ordered`, because the test walks adjacent pairs with `i + 1 < std::size(ordered)` and asserts each parses lower than the next. Reordering or dropping an entry would silently change what precedence is checked. The count of entries stays the same, so the loop bounds are unaffected. No new test is needed. The existing expectations still pin the behaviour, and the check is that the formatter leaves the file unchanged afterwards while the tests pass as before.